The bench tool mirrors the engine's JPEG path: it reduces in the DCT domain and then does the final resample. Today it keeps its own hard-coded rule that the decode must be at least twice the target. The engine's margin over the target is changing, so the bench would time and compare a different decode than the real engine does. The bench should reduce exactly as the engine does. Its per-picture output should also report the DCT scale (M/8) each JPEG decodes at, so that libjpeg-turbo's djpeg can be timed at the same scale for a fair comparison.

Right now DecodeReduced reads the JPEG header and works out the output size, swapping sides when the orientation turns the picture. It then computes the decode minimum itself: twice the target side, capped at the header's width or height. That duplicates a rule the engine owns. The engine's margin is moving away from a flat factor of two. The job-peak estimator is being switched to kJpegDecodeMargin, and its test now expects a 6000 x 4000 JPEG at a 901-pixel result to decode at 3/8 instead of 4/8. If the bench keeps the old factor, its timings and memory say nothing about what the engine actually does.

The fix is to ask the engine for the minimum instead of recomputing it. The header from engine/jpeg_load.h provides JpegDecodeMinimum, which takes the header's width and height, whether the picture is turned, and the target, and returns a Size2. DecodeReduced passes that straight to DecodeJpeg. I could copy kJpegDecodeMargin into the bench and multiply as the estimator does. But the bench is meant to follow the engine's path exactly, including which side each target dimension applies to after turning and the cap at the source size, so calling the engine's function is the honest choice. The comment above DecodeReduced should also stop saying "twice".

For the scale report I add a small helper, DctScaleOf. It rereads the file and header, recomputes the target and the minimum the same way, and returns ChooseDctScale's M. When the file can't be read or isn't a JPEG it returns 0, so PNG or HEIC inputs print "scale 0" rather than failing. Rereading the file costs a bit, but the call sits in the print after the timed section, so it does not affect the measured milliseconds. It does run under the printing mutex, which adds some serialisation with -j N. That seems acceptable for a bench, but the wall-time figure may shift slightly. Threading the header out of the timed path would avoid the reread but would clutter the worker's existing flow.

The printf format gains "scale %d" between the byte count and the encode time. Anything that parses these lines, probably a comparison script, needs a look to accept the new field. The top-of-file comment should say that each line now carries the scale.

No unit test covers the bench itself. The behaviour it relies on is pinned elsewhere: the estimator test checks that the margin picks 3/8 for the 24 MP case. A check I can make by hand is that the bench's reported scale fits that case (2 for a 6000 x 4000 JPEG at size 901, since the per-side minimum of 1126 x 750 is already met at 2/8, unlike the estimator's 1126 on both sides), and that non-JPEG inputs report 0.